The numbering test currently gets its clock and services through a process-wide runtime scope that the driver reads behind its back. Drivers now need to receive their context explicitly at construction, so the test must be brought along. It should keep verifying that sequence numbers start at 22h, stay in range, and wrap to 21h.

Today the parameterised Numbering test installs a support::TRuntimeScope with a fake clock in both time slots. It then builds the driver through a factory taking no arguments, relying on that scope being globally visible while the driver runs. Drivers across the project are moving to constructor injection: TFpManagerBasic::CreateFp, the fuzzers and TMemoryDriver all pass a const support::TContext& into the driver constructor. The zero-argument make_unique<T>() here will therefore probably stop compiling, and the scope no longer reaches the driver anyway.

I'll build a local support::TContext from the same arguments the scope used (two nulls and the fake clock twice). The Make template and the NumberingCase::Make std::function both take the context and forward it to the constructor. I'm keeping the std::function rather than switching to a plain function pointer the way the family table does, because the case struct works fine either way. The context only needs to outlive fp, which declaring it before fp guarantees. What the test pins down does not change: the first sequence byte is 22h, every byte stays within the range up to HighestByte, and the number wraps to 21h, checked at SequenceAt over 300 requests.